The benchmark that times listing 500 installed bundles ignores whether the listing ever finishes. If loading stalls past the wait limit, it still prints a timing and goes on to measure keystroke filtering against an empty or partial list, so the numbers look valid but are wrong. A stalled listing should make the benchmark fail loudly.

Right now both the timed listOnce lambda and the later setup of the list used for the keystroke rounds call QTest::qWaitFor with a 60'000 ms limit and throw away its return value. qWaitFor returns false when the predicate never became true, so a listing that never arrives looks the same as a quick one. The median then takes in a run that is really just the timeout. The "application 12" typing rounds would also run against a list that is still loading. I'd rather abort than report numbers like that.

I'll add a small helper, waitForListing, that waits for !list.isLoading() with the same limit and throws a std::runtime_error if it never gets there. That means pulling in <stdexcept>. Both call sites use the helper, so the check can't drift between them. Throwing fits better than returning a flag because main already includes <exception>, which probably means it catches exceptions and reports them. I still need to confirm that catch covers this code, so a stall ends as a clear failure and not an unhandled exception.